The test suites each carry their own small helpers for running a query against the database and reading a file's bytes. The backup test has a `single` function that prepares, steps and reads a column, and it checks the integrity pragma by hand. The CSV and PDF tests have their own `readAll`, `digest` and statement loops. These copies drift apart and clutter the tests. The tests should share one way of asking the database for a number or a column of values. Expectations should read as the thing being checked, for example that the scan folder setting equals a given path.

In this backup test, `single` prepares a statement, steps once and returns column 0 as an integer. It ignores whether the step found a row. The test uses it to watch the writer's progress, to compare table counts against the manifest, and to check the scan folder setting. For the scan folder it uses SQL of the form `Contents = '...'`, compared to 1. That builds the expected path into the SQL text by concatenation and gives a useless failure message, only "0 is not 1". The integrity check is its own block: it prepares `PRAGMA integrity_check`, asserts a step and compares the first column with "ok".

Other test files need the same things. The CSV test has a `count` helper and a `readAll`. The PDF test has `digest` and a loop in `pageRows` that collects a column into a QStringList. A shared header seems the right place, `support/query.h` beside the existing `support/page_files.h`. It would hold a number query and a column query with optional bindings. I prefer that to keeping local copies, because one definition in one place does not drift. The column form also turns several of these checks into plain value comparisons.

With a column query, the integrity check becomes a comparison against a one-element list holding "ok". That is stricter than before: any extra rows of complaints would fail the test. The old version only looked at the first row, so this is an improvement. The scan folder checks become a single shared SELECT of `Contents` for Code 11, compared against a one-element list of the expected path. If the row is missing, or there is more than one, the comparison now shows that. A failure also prints the actual path rather than a boolean. And `elsewhere` no longer gets pasted into the SQL, so a quote in the temporary path cannot break the query.

For the progress loop and the manifest counts, `queryNumber` takes the place of `single` with the same meaning: the first column of the first row as an integer. I should check what it returns when there is no row. `count(*)` always gives a row, so these call sites are fine either way. The manifest loop still builds `SELECT count(*) FROM` plus the table name from the manifest, as before. While I am here, `manifestLines` can iterate the split directly instead of through a named temporary. I need to be careful that the loop body stays a single `if`, so dropping the braces keeps the same behaviour.

The other suites adopt the same helpers. Their local readers and hashers go, along with includes that are no longer used, such as QCryptographicHash and QFile. The PDF test can compare whole file bytes instead of digests. It can also build its damaged copy from `fileBytes` plus `writeBytes`. That depends on `page_files.h` providing `writeBytes`, which still needs a look.

The tests themselves should still pin down the same facts. The copy passes the integrity check with exactly "ok". Every record written before the backup is in the copy. Each manifest count matches the table, and there are seven count lines. The backup's scan folder reads exactly `external/scan` while the source keeps its original path. Since these are the tests, the check is that they still pass, and that a deliberately wrong expected value now produces a readable message.